When the tool prepares a folder as a Tiled project with --tiled-project, it only writes the project file. Tiled, started with that folder, does not open the project on its own, so the designer has to load it by hand. The folder should also carry a session that points Tiled at the project. A session the designer already keeps must never be overwritten.

Right now WriteTiledProject writes only the project file. It opens the file with the "x" mode of fopen, so it fails if the file already exists and the designer's own project stays as it is. Tiled opens a project through a session file that names it, and nothing creates that file, so the new project is not picked up. I will pull the create-or-fail write out into a small helper in an anonymous namespace. It will write both the project and a session whose "project" entry is the project file name. If the session already exists and the write fails with EEXIST, that is fine: the designer's session is kept. Any other failure unlinks the project file that was just written and rethrows, so a half-prepared folder is not left behind.

The test has two jobs. First, the session in a fresh folder must name "maps.tiled-project". Second, a folder that already holds a session of "{}" must still get its project, the run must exit with 0, and the session must stay "{}" byte for byte.